Marks can today only arrive from a judge's wired console, and Accept always records them as coming from "console of judge N". Judges are also meant to score from their own devices, and those devices need to show which entry is being scored. So the record has to say where each mark really came from, and the current entry needs a readable title, for example "7. Anna Berg (Delfin)".

Right now markReceived(panel, judge) fills m_markSources with a string it builds itself, "console of judge " plus the judge number. The flow cannot be told that a mark arrived any other way. Device marks will reach it through the station controller's shared landing path. If I kept the hardcoded text, every device mark would be logged as a console mark. So I'll have the caller pass the source. setConsoleMark then supplies the same console text it gets today, and the device path supplies its own. Every caller of markReceived has to be updated. The bounds check on panel and judge stays exactly as it is, and an out-of-range call still writes nothing.

Devices also need to know the entry. entryTitle() builds the title from currentRow(): draw order, a period, then first and last name. It appends the team in parentheses only when affiliationName returns something non-empty, and it returns an empty string when there is no current row. Tests should cover the title both with and without a team, the empty title when there is no row, and that the passed source string is what gets recorded.